Backing up a word list's index files (the ".types", ".tokens" and ".stats" files, each copied to its "_bak" file) currently copies straight over the existing backup and ignores any failure. If the disk fills up partway through, the old backup is lost and a truncated one is left in its place. Nobody is told, and the caller then goes on to delete the index files. A failed backup should leave the earlier backup untouched, leave no stray files behind, still back up the other index files, and report the failure to the caller. A backup of a file owned by another user should belong to that user.

Right now TryToBackupIndexFiles goes through kIndexExts. For each index file that exists, it calls CopyFile(source, target, false) onto the "_bak" name and throws the result away, and the function returns void. The header comment says so plainly: "failures ignored". So a copy that hits ENOSPC after the first block has already truncated or overwritten the earlier backup. What is left is a partial file, and the caller cannot tell that anything went wrong. Since deleting the index files normally follows a backup, this is the one situation where losing the backup really hurts.

The fix I want is to build each backup aside and move it into place only once it is complete and on the disk. That is what CopyFileToBackup does. Checking CopyFile's return value would not be enough, because the damage is done as soon as the overwrite begins. Deleting the old backup first has the same problem. Writing to a temporary name and renaming is the natural shape. It also means the temporary has to be removed on every failure path, whether the failure comes at the first write, at a later write, or at the rename itself. The loop should carry on to the remaining extensions after a failure, so that one full-disk error on ".types" does not stop ".stats" from being backed up. The function returns true only if every backup that was attempted succeeded. A missing source file still counts as nothing to do, not as a failure. While I'm here, the backup should keep the source file's owner when the process runs as root, so a backup made on someone else's behalf stays theirs. I will probably handle that inside CopyFileToBackup.

The header comment changes to describe the bool result and the aside-then-replace behaviour. TryToDeleteIndexFiles keeps ignoring failures, and the comment says so. Callers of TryToBackupIndexFiles still need a look to decide whether they should refuse to delete the index files when it returns false. I will leave that judgement to each call site rather than assume it here.

For the test I can use the file seam hook to inject ENOSPC only on operations whose path mentions "types". I want a source large enough (200000 bytes) that the copy needs several writes, and then to fail in turn at the first write, the second write, and the rename. Each case has to fire exactly once and make the function return false. Afterwards the earlier "old types" backup must be unchanged, the ".types" file must still hold its full contents, ".stats_bak" must hold the new "s", and the folder must contain exactly four regular files, so no temporary is left over. The hook's path check also has to accept an empty path, in case a write is reported without one. The existing backup test should now assert that the call returns true.

The ownership case can only be checked as root. There I chown list.stats to 4321, remove its backup, back up again, and check the new backup's st_uid. When the test is not run as root it simply skips that part.